The virtual unit can be unplugged and plugged back in, but only by the test itself. Nothing lets a unit misbehave on its own. It cannot vanish partway through a stream, and it cannot leave a request unanswered so that the caller hangs. These are the failures real hardware shows, and the host code's handling of them cannot be exercised today. A unit's configuration should be able to ask for both: unplug after a given number of periods of a stream, and hold a given request code from its n-th occurrence on. Tests should pin down exactly how each one plays out.

Today the unplug tests drive everything from outside. `model.Unplug`, `model.Plug` and configuring a unit absent are the only ways a unit goes away. A request sent to a present unit is answered at once. So there is no deterministic way to reproduce a unit that drops out mid-stream or a driver call that never returns. Those are the cases a host must survive, and they are awkward to reach with real devices.

For self-unplugging, I want the unit to go right after completing the N-th period of a stream, and to go the same way `Unplug` does. That way the host sees one consistent picture. The last period is delivered and its event signalled, then the unit event fires. The pending map completes, and later requests fail with ERROR_DEVICE_NOT_CONNECTED. `Step` already reports how many periods it actually stepped. With the limit at 3, stepping 2 and then asking for 5 should return 1, and the ring header should then read a `devPeriod` of 3 and a `devState` of 1. The count should belong to the stream, not to the unit's lifetime. After replugging, reopening, remapping and starting again, the unit should once more last three periods. One alternative is to fail the period instead of unplugging, but that would not match what hardware does.

For the held request, the obvious shortcut is an immediate error or a timeout. That is not a hang, though, and the host code that matters is the code that waits. So the sender must block until something external releases it. Unplugging releases it with ERROR_DEVICE_NOT_CONNECTED. Destroying the model releases it with ERROR_OPERATION_ABORTED, so a test never leaks a stuck thread. The wait must happen outside the model's lock. Otherwise one held call would freeze every other request and the clock. The request should be logged only when it ends, marked as failed with its error. The log then reflects what the caller finally saw.

There are edge cases to settle. With a hold threshold of 2, the first request of that code is answered normally, and `CountRequests` stays at 1 while the second is held. Meanwhile other codes, such as IOCTL_GET_PRIMARY_FLAG, must still answer. The snapshot should expose how many requests are held, so a test can wait for the hold to take effect rather than guessing with sleeps. It should drop back to 0 after release. The model's destructor has to release the held calls and then wait until their senders have removed themselves and logged. Only after that can the model be torn down, or a sender would touch freed state. A threshold of 0, or a code outside the catalogue, should be refused by `Configure`.

Beyond this test file, several other pieces change with it. The unit configuration needs the new settings, and the config text parser needs matching keys. The model needs a held-call list and a release routine, which unplugging presumably calls. The header comment documenting the model's behaviour needs a paragraph on the misbehaviour, and the snapshot needs a held count.

In this file I need `<thread>` and `<memory>`. I also need a small helper that sends IOCTL_STOP_STREAM through `Control` on a worker thread and records the result and last error. A polling helper should wait, bounded at 60000 one-millisecond sleeps, for the held count to reach the expected value. One test creates the model with `std::make_unique` so it can be reset while a call is held, and then checks for ERROR_OPERATION_ABORTED. The other test checks that the unplug release yields ERROR_DEVICE_NOT_CONNECTED, and that the log holds exactly two stop entries, the second failed with that error.